Several dialogs misbehave. After a card is opened, the destination picker opens at the card, so one Return makes the card its own destination. Choosing the opened folder, or a folder inside it, should ask the user first; any other folder, picked or typed, should be taken without a question. The detail settings' colour box shows raw names like "clRed" instead of readable Japanese words. Help reports no failure when no browser takes the installed guide, because the open call reports success before any browser has actually started.

Today ChooseExistingDestination runs SelectFolderDialog1 as it stands. That dialog also serves the folder commands, so after OpenFolder("card") it starts at the card, and one Return sets the card as destination. The fix is to point the picker at destination_ just before it opens, or at nothing when destination_ is kNoDestination. Afterwards I put back the path the folder commands left, so "OpenFMainM" still opens at the card. The test picks photos, opens the card, and cancels the picker twice. The first cancel must report photos as the starting folder. The second, from OpenFMainM, must report the card.

A destination inside an opened folder should be a question, not a refusal. DestinationConfirmed resolves the chosen folder and each of session_.OpenedFolders() through ResolvedPath. It warns only when PathHolds is true, and names the opened folder with DisplayPath so the text ends in the card path. The test picks card/DCIM twice through TFolderDialogForm::SelectFolder and OkButton. The first time it answers Cancel, and the destination must remain "移動先フォルダ選択". The second time it clicks the first button, and the destination must become card/DCIM with a trailing "/". The question itself should end with the card's path plus "/". A typed folder entered through N17's input box, elsewhere, is set with no question at all. Whether the N17 path really skips DestinationConfirmed is worth a second look when I wire it.

The colour box currently shows the stored Delphi-style names. I want a Japanese word in the list and the stored name in the item's tooltip, so settings still save the cl names. The test checks several things. There must be 50 items, none starting with "cl", and all 50 texts distinct. Each tooltip must start with "cl", and the current item's tooltip must be clInactiveCaption, shown as "非作業中のタイトルバー". Every word must also fit within the box width minus room for the arrow and the swatch, a margin of 14 plus 40. Choosing red now means finding "赤", and the settings round-trip test expects the Japanese caption back.

Help is the awkward part. QDesktopServices::openUrl returns true once it has handed the URL off, not when a browser has taken it, so the not-opened box is almost never shown. I considered QProcess::startDetached like OpenWithDesktopViewer, but a detached process gives no exit code. Instead I start xdg-open as a QProcess and watch it. A non-zero exit, a crash, or FailedToStart calls a failure callback. The process forwards its channels, so nothing breaks if the program quits while xdg-open waits on the browser. The opener therefore becomes asynchronous, taking the URL plus a std::function to call on failure. Both SetGuideOpener users change accordingly, including the test where the chm exists and only counts calls.

The test cannot stub the opener any more without bypassing exactly the code under test. So it writes a fake xdg-open into a bin folder, makes it executable, and puts that folder first on PATH. The script records its argument in a file and exits with XDG_OPEN_EXIT. With exit 0, the handed URL must be a local file ending in share/kuronel/guide/guide.html, and after a short wait there must be no modal box. With exit 3, a box must read kGuideNotOpenedText followed by the guide path. Because everything is asynchronous, I wait with QTRY and a generous timeout, delete the record file between rounds, and restore PATH at the end. The document opener must still never be called.

Form1 tests change with this too. The windows become resizable, and SpeedButton3's caption becomes "フォルダを追加". Those belong in their own tests.